The main window can ask the user for a folder, but it has no way to ask for a single file. The window needs this for one of its actions. Tests must be able to script the answer, including a cancelled picker, and count how often a picker appears. Without that, file-choosing behaviour cannot be tested without a real dialog.

The Dialogs interface offers chooseFolder, alert and confirm. StandardDialogs implements them with Qt widgets. ScriptedDialogs answers from queues so tests never show a window. There is no call for picking a file, so the main window's actions have nothing to call when they need one. I add a file choice to the interface next to chooseFolder. It takes a parent and a start folder and returns an optional path, where absent means the user cancelled. The real implementation wraps QFileDialog::getOpenFileName with no caption or filter, and treats an empty result as cancelled.

I could reuse chooseFolder with a FolderRequest flag. I don't, because a file is a different question and a plain start folder is enough for it.

The scripted version answers pickers in queue order. It returns absent once the queue is empty, the same way the folder queue does. It also counts each picker shown, because a test should be able to check both that a cancel changes nothing and that the picker actually opened.